The document's image pointers (m_pImage, m_pWorkImage, m_pCropImage) are raw owning pointers. Every test, benchmark and command that swaps an image has to delete the old one by hand, and a forgotten delete leaks or double-frees. The document should own its images outright, so that replacing or clearing one frees the previous image on its own.

At present, callers assign `new CFwImage` straight into the document's pointer members. Before reassigning they call `delete` by hand. The ShapeModel test does this when it swaps the 800x600 work image for a 10x10 one, and so do PhotoMosaic::framePass, showStep and LoadMosaicTile. Each place repeats the same delete-then-assign dance, and the bookkeeping is easy to get wrong. Once the members hold a std::unique_ptr (spelled OwnedImage in the loops that walk all three), assigning std::make_unique frees the old image and reset() clears it. The manual deletes simply disappear, and ownership handed off from a local unique_ptr becomes std::move rather than release().

Code that needs a plain pointer, such as the Snapshot in the shape-file tests, takes .get(). Other readers of these members probably still need a look wherever they compare, store or pass the pointers. The ShapeModel test keeps checking what it checked before. A same-size work image still gets the canvas copied into its overlay. A differently sized one is left alone, with no overlay and unchanged display pixels. It now swaps images through plain assignment, and the replacement frees the earlier image without a double delete.